The DIN writer tests have two gaps. First, the LinuxCNC read-back test runs for every scenario and skips the ones that are not plain ISO programs. The report fills with skipped cases that can never run, and when a case fails the parameter is printed as raw bytes, not as something readable. Second, nothing checks that a program sent to a machine on a serial port while also being written to a file reaches the machine exactly as written. I want the read-back check to cover only the programs it applies to, with readable case names, and a test that pins down the serial output.

Right now `Rs274ReadsTheMovesAskedFor` is a `TEST_P` on `DinProgram`, the same fixture as `MatchesGolden`. It is instantiated over all of `Scenarios()`. Inside, it calls `GTEST_SKIP()` whenever `s.iso` is false. So every non-ISO scenario shows up as a skipped test. The skip tells us nothing, because it is decided by the data and not by the environment. That noise also hides the one skip that does matter: rs274 not being installed, and that check asserts instead of skipping anyway.

The cleaner fix is to give the read-back test its own parameterised suite, `DinReadBack`, and feed it only the ISO scenarios. A small helper would build that list by filtering `Scenarios()` on `s.iso`. The other option would be keeping a single fixture and pushing the filter into the test body, but that is exactly the current problem. Both suites use the same naming lambda, which takes the golden file name up to the first dot. I'll lift it into a free function `CaseName` so the two `INSTANTIATE_TEST_SUITE_P` calls can share it. The test bodies stay as they are, apart from losing the skip line.

There is one edge case. If the ISO list ever came back empty, gtest would complain about an uninstantiated or empty suite. The ISO scenarios exist today, so I accept that risk. I'm also relying on the case names staying unique within each suite. Filtering only removes entries, so if the names were unique across the full list they remain unique in the subset.

The bytes-in-failure-output issue belongs in the scenario header. When gtest prints a `Scenario` parameter it falls back to dumping raw bytes. A `PrintTo` overload that writes `s.golden` makes failures and parameter listings readable. It needs `<ostream>` included there.

For the serial path I want a `TEST_F(Din, ...)` built around a pseudo-terminal peer from the test support code, standing in for the machine on COM3. Exporting it under an environment name is probably how the writer's port lookup gets redirected to the pty, but that mapping needs a look before I rely on it. The settings choose interface 3, 9600 baud and 8 data bits. `Optionen` is set to `4 | 512`. I believe those bits mean write to file and to the line together, but I need to check what each one selects.

The writer is opened with the program name "LINE". Then it gets feeds, a rapid, a linear draw and a half-circle arc through `Kreis`. The test should pin the file contents exactly: the `%LINE` header, N-numbered G0/G1/G3 blocks with three decimals, CRLF endings, F only where it changes. It should then assert that the pty collected those same bytes, waiting up to 5000 ms for `expected.size()` bytes. Finally `cx268io.Fehlernummer` should still be 0, so a transmission error cannot hide behind matching bytes. Reading has to start before `Open`, so nothing sent early is lost, and the file is read through `Text()`, which closes the writer first.